The progress window's caption has room for only one line, so a backup's long status line gets cut short with an ellipsis. The user loses part of the entry's name or the time left, which is exactly what they want to read. A typical backup line should show in full. Only a line too long even for the larger space should be shortened, and then only at its end, so its beginning stays readable.

Right now lblCaption is one font height tall and 345 pixels wide. Redraw elides the trimmed caption on the right with elidedText against the label's width. That keeps the start, but a line like "Programs Card 14 016/127 Deep Ocean Swell - 12% done, about 11:06 left" does not fit in 345 pixels, so the time left disappears. The cause is the single line of room. I'll make the label two lines tall using lineSpacing rather than height, so the gap between lines is counted, and turn on word wrap. Bottom alignment keeps a one-line caption sitting next to the progress bar.

elidedText only understands a single line, so it cannot judge wrapped text. Instead I measure with boundingRect(contentsRect, TextWordWrap). I keep dropping characters from the end and adding an ellipsis until the wrapped height fits the rect. The loop stops at keep reaching zero, so an empty or tiny caption still ends. It runs character by character, which is fine for caption lengths. The tooltip still carries the full line. The test should check that a typical backup line appears unchanged and fits the rect. It should also check that a tripled line keeps the whole first line, ends with an ellipsis, and fits.